The same one-bit-per-BMP-character bitmap is written out by hand in several places: the polyphone model's set of ruled characters, the polyphone rules' set of covered characters, and the compile-time table of characters that always stand alone. Each copy repeats its own shifts, masks and 0x10000 bounds. These should share one tested implementation, so the bit arithmetic is written once and its edge cases are pinned down once.

PolyphoneModel keeps ruled_ as a vector of 0x10000 / 64 words. index_rules sets bit ch % 64 of word ch / 64 for each BMP rule and then prefix-sums popcounts into ruled_before_. ruled_rank extracts the word, tests the bit and popcounts the bits below it. may_decide repeats that test. PolyphoneRules::covers and kStandsAlone each carry their own copy of the same code. I plan to move this into one small set type in dict/bmp_set.h. It has insert, contains, word(k) and members_before_in_word, plus a kEnd constant. It must be constexpr, because kStandsAlone is built at compile time. The polyphone model still wants ruled_before_ per word, so I keep that prefix table in the model and read each word through word(k) rather than give the set a full rank operation.

The edge cases are word boundaries and the plane's end. PolyphoneRules::parse now inserts without checking ch < 0x10000, and covers still routes astral characters to rules_, so insert must quietly ignore code points at or past kEnd and contains must return false for them. index_rules keeps its own skip of ch >= 0x10000 because it computes counted. A test should insert 0, 0x3F, 0x40, 0x7F, an ideograph, 0xFFFF and a supplementary character. It should then check membership of each one and of neighbours such as 0x41, 0x10000 and an uninserted ideograph, and check the count of members before each member within its word.